On high-DPI screens, pictures shown in the Qt image view come out the wrong size. The view treats a picture's pixel dimensions as widget units, so a picture rendered at the screen's density shows up larger than intended, or gets scaled and loses sharpness. I want a picture that carries a scale factor to be laid out at its logical size and drawn pixel-for-pixel when that factor matches the screen. The top-level window should also report its current scale so callers can render at the right density.

Right now `SetPicture` wraps the buffer in a `QImage` and resizes the surface to `picture.width` by `picture.height`. In `paintEvent` it clips against `image_.rect()` and draws with `drawImage(topLeft, image, area)`. So one picture pixel always counts as one widget unit. On a screen with a device pixel ratio of 2, Qt then scales the image up and it goes blurry. If the producer renders at double resolution to compensate, the widget ends up twice as large as intended. The picture already carries a `scale`. I'll set it as the image's device pixel ratio and size the widget from `deviceIndependentSize()`. Qt can then map logical widget coordinates to image pixels itself and copy pixels one to one when the ratios agree.

For painting, the exposed rect is in logical coordinates, but the source rect given to `drawImage` is read in image pixels. I'll intersect the event rect with the logical bounds and then multiply that area by the ratio to get a `QRectF` source. Reusing the logical rect as the source would pick the wrong part of the image. With a fractional ratio, `toSize()` may round the widget size. Mouse events probably still report widget coordinates, and whoever consumes them needs a look to see if they expect picture pixels. Producers also need the screen's ratio, so `QtTopLevelWindow` gets a `Scale()` returning `devicePixelRatioF()`, and its declaration and the interface behind it need updating too. A test should pin down that a 200×100 picture at scale 2 yields a 100×50 widget, and that scale 1 behaves as it does today.